Setting a picture as the desktop wallpaper decodes the whole picture at full resolution and writes it out at that size. A very large photo therefore costs a lot of memory and a big file for no visible gain. The written wallpaper should be no larger than the biggest screen can show.

Today `fond_ecran` remembers the chosen path in `m_fond_source` and starts `image_complete(chemin)` in `QtConcurrent::run`. The full decoded image comes back through `m_fond`, and `fond_lu` writes it as a bitmap for the desktop. Nothing limits its size, so a huge picture is decoded and stored whole, even though the desktop never displays more than a screen's worth of pixels.

I'll add `bureau::taille_ecran()`, which returns the largest screen's size in device pixels, with a 4K fallback when Qt reports no screen. I'll pass that size into the worker and call `image_ajustee(chemin, ecran)` there instead of `image_complete`. `QGuiApplication::screens()` is meant to be read from the application's thread, which is why the size is captured in the lambda before the job starts rather than queried inside it.

I still need to check that `image_ajustee` keeps the aspect ratio and never enlarges a picture smaller than the screen. A test should pin both of those down, and also check that a picture larger than the screen comes back no bigger than the given size.